The radian helpers wrapRadians, TWO_PI_F and IDENTITY_ROTATION are declared in the vector-geometry header. They belong with the other angle utilities, wrapAngle and angleQuaternion. Code that needs angle wrapping should find it beside those, without pulling in vector geometry. Behaviour must not change.

Right now this header declares lengthOf, cross, angleBetween and axisRotation. Alongside them it declares TWO_PI_F, IDENTITY_ROTATION and wrapRadians, and wrapRadians is defined next to angleBetween. None of the three is really vector geometry. They sit more naturally beside wrapAngle, saturateToInt32 and angleQuaternion in the other header, which already handles integer angle wrapping and quaternions about the vertical axis. I am moving the two constants and the declaration there, and the definition goes into that header's source file. The body stays the same: it returns 0 for a value that is not finite, and the declaration's comment now says so. I am moving rather than duplicating so there is a single definition.

Other things need a look. Callers of wrapRadians or IDENTITY_ROTATION that include only this header, probably axisRotation's own source among them, will need the other header. The destination source file needs <cmath>. A test should pin down wrapRadians at infinity and NaN, at negative values, and at values above TWO_PI_F.